When I quick-save a project that has never been saved, the editor first asks a yes/no save question, as if "Untitled.VKP" were a real project name, and only then asks where to save. That question is pointless. A new project should only be asked for a file location.

Today the quick-save path with no prompt flag, `SaveProjectCommand(Scene, Dialogs, Log, false)`, still asks a yes/no save question before the file chooser when the scene has no project file. The existing test hides this because it pushes a `true` into `YesNoAnswers` up front. The name in that question is only the default "Untitled.VKP", not a name the project actually has. So the question should probably be skipped whenever `Scene.ProjectFileName` is empty, and the file chooser alone decides where the project goes. A project that already has its own file should probably keep its current behaviour, but I still need to check that in the save command.

In the test I drop the scripted yes/no answer. I then pin down that exactly one dialog was asked, the file choice, and that `kSaveQuestion` is not among `Dialogs.Asked`. The existing checks stay: the file "új.VKP", with its non-ASCII name, exists afterwards, and `Scene.ProjectFileName` becomes that name.